A .qm translation catalog that has no messages section still loads as a valid catalog, just an empty one. Such a file is broken and should be refused with a clear error. Otherwise a bad language module passes the checks and the program silently shows Polish.

Right now QmCatalog::read walks the sections after the magic and stores the hashes, messages and language data it finds. After the loop it checks the hash table length and carries on, but it never asks whether a messages section appeared. A file that has only a hash table, or only a language section, leaves `messages` empty and still counts as a catalog. Every lookup then misses, and the caller's fallback turns that into untranslated text with no diagnostic.

An empty `messages` can't be the signal, because an empty but present section may be legitimate. So I'll keep a separate flag, set it in the kMessages case, and fail after the loop with "qm: no messages" before the hash length check runs. Tests should cover a file that lacks the messages section and get that error. They should also cover a file with an empty messages section and still get past this check. Callers that report a broken catalog probably need no change.